Several HTTP clients in the project each hand-wire the same libcurl callbacks: collecting a size-capped body, parsing header lines, and aborting when the caller gives up. This function has its own private copy of that plumbing. Every copy has to be kept in step by hand, and fixes to one do not reach the others. I want this function to use the one shared way of running a transfer that the other clients are moving to. Its behaviour must stay the same: the body cap, lowercased response headers, and cancellation through the context with the same error messages.

Today `HttpDo` sets up a file-local `Transfer` struct holding pointers to the response and the `Context`, plus a `utils::http::BodyLimit` over `res.body` capped at `kMaxBody`. Three free functions serve as libcurl callbacks. `OnBody` forwards to `utils::http::CollectBody`. `OnHeader` runs `ParseHeaderLine`, and for `Field` lines lowercases the name and stores the value in `res->headers`, so a later duplicate overwrites an earlier one. `OnProgress` returns 1 when `ctx->Done()`. The function then sets the write, header and xferinfo function and data options, turns `CURLOPT_NOPROGRESS` off, and calls `libcurl::Perform`.

None of this is specific to this endpoint. The same body and header callbacks sit in the HTTP client's `Do` and in the fortios connection code, each slightly different. The project now has a shared `utils::http::Transfer` with a body limit, an `on_header` hook that receives parsed lines, a `stop` predicate, and its own `Perform` that does the wiring. Moving onto it removes the local struct and all three callbacks. It also means this file no longer sets any callback options itself. I keep the rest of the option setup untouched.

I could keep a thin local struct and only share the callback functions, but that leaves every caller still responsible for six `Setopt` calls and the `NOPROGRESS` switch. Closures over `res` and `ctx` are simpler. The header closure keeps the `Field` check and the lowercasing exactly as before. `stop` is just `ctx.Done()`. Both captures are by reference, which is fine because `res`, `ctx` and `t` all live for the whole call and `Perform` returns before any of them go away.

The error handling after the transfer relies on two behaviours of the shared helper that I still need to confirm. First, a body over the cap has to set `t.body.too_large`, since that field keeps its name and is checked first. Second, a true `stop` has to end the transfer with `CURLE_ABORTED_BY_CALLBACK`, so that "context canceled" is still reported rather than a generic curl error. I also want to check that the helper switches progress reporting on when `stop` is set. If it does not, cancellation would silently stop working here. Status lines are ignored in this function, so whether the helper passes them to `on_header` does not matter as long as the `Field` filter stays.

Tests should pin the observable behaviour. A response larger than `kMaxBody` should yield "response body too large". Cancelling the context mid-transfer should yield "context canceled". Response header names should come back lowercased, with the last value winning for a repeated name. A normal small response should still have its body and headers filled in.